tolm-update uses whatever CDN config it downloads. Operators who publish signed configs want to pass their minisign public key with a repeatable `--trusted-key PUBLIC_KEY_FILE` option. When any key is trusted, a config should be used only if it carries that publisher's signature and its serial is not older than the last one accepted for the game root. Otherwise the run should stop with the "CDN config failed or was refused" status.

Today `CResourceManager::Init` wires the downloader's config, run, file and progress callbacks and starts the config download. Whatever config arrives goes on to `OnConfigReceived` without any check. The tool can read and parse a key file, but the manager has nowhere to hold the key. I want a `ConfigTrust` member and an `AddTrustedKey` method that the tool calls before Init. Init then installs a config check on the downloader only when `trust_.Required()` holds, and explicitly clears it otherwise, so a check left from an earlier setup does not linger.

I keep the check in the manager rather than in the tool because the manager already knows `cdnAddress_` (where the signature file lives), `rootFolder_` (where the last accepted serial belongs) and the downloader's timings. `CheckConfigSignature` traces the refusal reason and returns false, and the tool reports that as exit status 3. One edge: a key added after Init cannot turn the check on for that run. Tests should cover four cases. With no key trusted, behaviour is unchanged. A correctly signed config is accepted. A config with a missing or wrong signature is refused. A config whose serial is lower than the stored one is refused. Each refusal should end in status 3.